Drawings full of large or finely curved splines take far too long to flatten. Once the point budget is nearly used up, each further spline still computes a full coarse and a full fine flattening, and most of that work is then thrown away. Flattening should notice early that the drawing is too large, flag it as such, and stop spending time on fine detail that can no longer be kept.

Right now `Flattener::spline` calls `spline_points` with whatever room is left under `kMaxPoints` and emits the result even when it fills all of that room. A flattening that reaches the cap was cut short, so those coarse points are incomplete, but nothing marks the drawing as too large. The fine pass has the same gap. It runs against `kMaxFinePoints - finePoints_`, and if it fills that room the result is dropped, but the budget stays as it was. Every later spline then spends the same room again only to be dropped too. With a cap of a million fine points this adds up to a lot of wasted evaluation.

My plan is to treat `pts.size() >= room` as truncation: set `out_.tooLarge` and return true without emitting. When the fine pass fails or fills its room, I clear `fine` and also set `finePoints_` to `kMaxFinePoints`. That way no later piece is flattened finely, because its room becomes zero. I am also lowering `kMaxFinePoints` to 250'000, which bounds the worst-case fine work. Simply capping per spline would not stop the repeated waste, so the budget itself has to close. Alongside this, de_boor, the DP fit and the bisection search get cheaper. A test should check three things: a spline that exactly fills the coarse room sets tooLarge and emits nothing, an overflowing fine pass disables fine points for every later spline, and a small drawing stays unchanged.